When the engine does not say which frame a navigation targets, the app guesses. A wrong guess sends an iframe's navigation to the default browser, or keeps a top-window navigation in the app. The page's own navigate event says which window moves. That report should be used when it is available, so these decisions come out right.

Today `to_action` fills `frame.main_frame` from `webkit_navigation_action_is_for_main_frame`. Where that is missing, the delegate falls back to `guess_frame`, working only from kind, gesture, redirect, program-start and main-frame-address facts. I am switching to the action's target frame info. When the engine gives none, `main_frame` stays unset and the inexact path takes over instead of taking a value at face value. For that path I attach the page's report to the action: `take_frame_report(r, *out.url)` consumes the report that was recorded for that URL.

Redirects are the edge case. The page reported the URL it asked for, before any redirect, so matching by the redirect's target would take a report that belongs to another navigation. Redirects get none, and actions without a URL get none either. The other pieces are the new `frame_report` and `frame_report_awaited` fields and a delegate that holds only decisions that would otherwise open the browser, and holds each one once. The fake also needs to be able to end a wait. Tests should pin down early reports, late reports, the deadline with no report, and that nothing is held twice.